Several kinds of cell content in the extended string grid are painted or measured wrongly. Cells holding rich text show their raw RTF control words instead of the readable text. Autosizing ignores a cell's rotated-text graphic and sizes it as if the text were upright. A picture or button placed before or after the text can end up on top of that text, because the text only makes room for check boxes. Descendant grids also have no way to show a filter button in the header row. Cells should show, and be sized for, what the user actually sees.

Right now `DrawTextStep` paints the background and returns early when a graphic replaces the text. Otherwise it moves `R.Left` by `GraphicTextIndent`. That indent only covers a check box in front of left-aligned text and the tree indent in column 0, so any other graphic placed `haBeforeText` or `haAfterText` shares space with the text. `PlaceCellGraphic` also treats `haAfterText` the same as `haRight` and ignores the text entirely. For kind 2 (rich text), both painting and `GetCellTextSize` use the stored string as is, so the RTF markup is what gets painted and measured. The `ctRotated` case in `GetCellTextSize` falls through to plain upright measurement, so autosizing gives the wrong box.

For layout, I want the text and the graphic to agree on one geometry. `PlaceCellGraphic` will take the cell's text alignment and a text width from a new `TextWidthBeside`, so it can sit the graphic just before or after the text. I'll replace the indent with `TextBesideGraphic`, which shrinks the whole text rectangle: left or right by the graphic's width, top or bottom by its height. Returning one indent would only fix the left side. `GetCellGraphicRect`, `ButtonRectAt` and `DrawPictureGraphic` all have to pass the same alignment and width, or hit testing will drift away from painting.

For rotated text, I'll pull the corner math out of the rotated-text branch of `DrawPictureGraphic` into `RotatedTextBox`, so measuring and drawing share it. In `GetCellTextSize` I set the font orientation, take the box, restore the font from a saved copy, and add 12 to each dimension. Restoring the font matters because the canvas font is shared by the rest of the measuring code. Rich text is turned into plain text with `ExtUtil::RtfPlainText`, both where it is painted and where it is measured, since this code has no rich edit control.

The filter button is a virtual `ShowsFilterButton` that the base grid answers false; descendants can override it. I draw it right after the background, which would otherwise paint over it, and before the early return, so an empty header cell still gets its funnel. The text rectangle then gives up its right 16 pixels. That comes on top of the sort-indicator adjustment, so a header showing both loses room on both counts. That is acceptable, but it is worth a look in a left-aligned sort header, where both cuts come off the right.

Tests should pin down:
- a kind 2 cell paints and autosizes to its plain text;
- a rotated cell at 90 degrees autosizes to roughly its text width plus 12 in height, and the canvas font orientation is back to upright afterwards;
- a picture set `haAfterText` with left-aligned text starts at the text width, not at the right edge;
- a button's click rectangle matches where it is painted;
- a descendant returning true from `ShowsFilterButton` gets the funnel, and its header text stays clear of the right 16 pixels.